Each render tick currently hangs off a chain of wrappers around one `renderTick` hook. Each feature captures the previous hook and calls it, so the order of polling, view drawing and frame updates depends on the order features bind in. The order of the tick's steps should be explicit and not break when binding is reordered. The generator level should also be reachable through the frame's links.

Right now BindMainFrame replaces app.Hooks().renderTick with a lambda that captures the earlier hook as `view`, calls it if set, then calls AfterRenderTick on the frame. The audio commands do the same thing to run PollEngine ahead of the view. The whole tick only comes out right if BindViewFeature, BindMainFrame, the sequences and BindAudioCommands bind in exactly the order BindAppFeatures binds them. If someone moves one bind, a step is silently dropped or lands in the wrong place. The hooks now have named phases: pollEngine, composeView and updateFrame, each with a `run`. So the frame assigns its own phase with no capture and no forwarding. I'm choosing this over keeping the chain with a documented order because the order then lives where the phases are invoked, not in the binding sequence.

The frame's phase runs AfterRenderTick whenever a frame exists. I still need to check that whatever drives the tick calls updateFrame after composeView, and that keepTicking, now composeView.wantsAnotherTick, is queried there. While I'm in the links I'll add takeGeneratorLevel, forwarding to AudioCommandsOf(app).TakeGeneratorLevel() next to restartGenerator. A test should pin down poll, compose, update ordering regardless of the order the features bind in, and that AfterRenderTick runs once per tick.